Copying a document with pictures into a document that already has pictures of its own can leave the target paragraph's list of anchored pictures in a different order than the source's. A copy should stand on its own and match its source exactly, including the order in which each paragraph lists its anchored pictures.

Several places edit a paragraph's AnchoredInsets by hand. IO_LoadSections appends each loose handle only if it is not already listed. IO_CheckAnchoredLists walks the list backwards and deletes entries whose inset is missing or anchored elsewhere. The assignment path probably does something similar. If the target already lists handle 0, a "skip if already listed" step keeps that old entry in its old place, so the source's order is lost. I would rather the storage own all listing and unlisting than patch one more hand-written loop. So loading goes through TInsetsStorage::ListFromFile, and the check goes through DropUnbackedListings, which returns the dropped handles last to first. That means the error message has to iterate that result backwards to keep reporting in paragraph order. MyAssign then needs a look so it uses the same path.

The test builds a source paragraph "ab" with handles 0 and 1 anchored. It gives the target its own picture at handle 0, assigns, and then checks that the list has exactly two entries, 0 and then 1.